The setup and uninstall progress bars do not track real progress. A section with more than 100 entries never moves the bar at all, and counts that do not divide 100 stop short of full, so three entries end at 99. The uninstaller also moves the bar on every log line, not just on removals. Each section's bar should end exactly full and move only for the work it counts.

Today BarStep(count) returns a fixed 100 / count, and every call site adds that same step for each shown line. Integer division is the cause. Once count passes 100 the step is 0, so the bar sits still for a large medium, and any remainder is lost. In the uninstaller the step is also added for every log line, so header and summary lines move the bar just like deletions do. Install has the same looseness: it picks a step from the files or folders count for any line, not only for folder-making or file-copying lines.

I'll make the step depend on position, as 100*(done+1)/count − 100*done/count. The steps then add up to exactly 100 for any count, giving 33, 33, 34 for three entries and alternating 0s and 1s for two hundred. The function returns 0 when count is empty or done has reached count. Spreading the remainder this way beats a floating-point accumulator, because the callers still pass integer steps. Each call site keeps a running counter and passes a nonzero step only for lines that do counted work. In the uninstaller those are the "Deleting File:" and "Removing Directory:" lines. In the installer they are file-copy or error lines, and "Making Target Directory:" lines that don't end in '/'. Tests should check the step sums, the first step, the past-end value, and that the GUI bar ends at 100.